When a state is expanded, the per-register function lookup builds a fresh memo key inside each frame's own string. Every cone lookup therefore allocates, even when the memo hits and the frame's key is never used again. The step budget is also calibrated loosely. A cone lookup is charged as eight diagram steps, and each state expansion is charged one full step per register. For designs like s838.1 and wide counters checked against their resynthesised copies, this makes the budget cut off work much earlier than the real cost justifies. The lookups should be cheaper, and the budget charges should match measured cost.

Today, when step_variable reaches a register with a known state, it assembles the cone key directly in frames[f].key. The key is the register index followed by the packed cone words. It then charges budget->count(8) and looks the key up in cone_memo. On a hit the frame finishes at once, so building into the frame's string was wasted storage churn. On a miss the key stays in the frame, probably so the result can be memoised when the frame completes. I can build the key in a single scratch string on the parts struct, cone_key, whose capacity is reused across every lookup. I copy it into frames[f].key only after the find misses. This keeps the miss path identical, because the frame still owns its key, and it removes the per-lookup allocation on hits. I can't keep a reference into the scratch string across frames, because nested frames rebuild it, so the copy on a miss is required.

With the lookup cheaper, the charge of eight steps is too high. I name it kStepsPerConeLookup = 7, matching 20- to 64-bit counters against their resynthesised copies.

In expand_state, p.budget->count(p.registers) charges a full step per register. When register_levels > 0, the functions were composed once, and the walk costs about a quarter step per register. When they are composed anew, the lookups are counted where they happen, so a sixteenth suffices. Integer division can give zero for small register counts, so I add one to keep every expansion charging at least a step. A test should check that memo hits still return the same functions and that misses still memoise under the right key. It should also check that budgeted runs on those benchmarks finish within the budget.